When the disk fills up, the library's write-ahead log has nowhere to grow. Writes keep failing with "database or disk is full", and jobs stay stuck or cannot be put back in the queue. The store should recover on its own once it hits that error, so work can go on without restarting the application.

At present `watched` catches an SQLite exception, passes it to `noteIfDamage` and rethrows. Only corrupt and not-a-database codes get any handling. A SQLITE_FULL error does nothing. The checkpoint thread starts only from the `committed` hook, after a commit that leaves the log at `kCheckpointPages` or more. A failed write never commits, so nothing runs the checkpoint. Copying the log back into the main file would let the log start over in space it already holds. Writes that only change existing rows could then go through.

I'll take the body of `committed` and move it into `askCheckpoint`, so the hook and the error path both wake the same thread. It has to return early for in-memory or read-only databases and once shutdown is stopping. Then `watched` calls a new `noteFailure`, which still runs `noteIfDamage` and asks for a checkpoint on SQLITE_FULL. Asking sets `due`, starts the thread if it is not running yet, and notifies, so it must not block the failing caller. The engine has to change too: jobs should requeue once space returns, and start-up should report the refusal. Tests should fill the disk and check that a job left running runs again once there is space, without a restart.